The selector simulator cannot reproduce several line faults that a real bus produces. It cannot put a stray byte between the echo and the answer. It cannot have a second device answer a framed request as well. It cannot cut off a reply's last byte, which is the checksum. These three should be injectable, both from tests and through selector-sim's fault option, so the program's handling of such replies can be exercised. Tests also need a way to make a delayed answer arrive at once instead of waiting for it.

Today SimFault offers NoAnswer, BadChecksum, Nak, Noise, SecondDevice, Delay and ShortReply. Noise appends a byte after the answer, and SecondDevice only appends an extra address byte to an address poll. Nothing covers junk before the answer, a full second framed reply, or a frame missing its checksum byte. I add NoiseBefore, SecondReply and Truncated to the enum and extend the text form in the header comment to noise-before, second-reply and truncated. The spec parser's table and the selector-sim help text need the same names, or the spec form and the code drift apart. In SendAnswer, SecondReply rebuilds the answer with Frame using m_secondAddress. It applies only to framed answers of at least 5 bytes. Truncated chops one byte after the bad-checksum step, and the second frame is appended after that.

For delayed answers I add ReleasePendingOutput next to DropPendingOutput. It clamps every pending dueNs and m_lineFreeNs to now and re-arms the timer, so the answer goes out on the next event-loop pass without the test sleeping. Tests should pin down a few things. A truncated reply is one byte shorter and fails its checksum. The second reply carries the second address. The noise byte precedes the answer. Released output arrives without waiting out the delay.